The model and engine headers all sit in flat directories, which makes them hard to navigate and says nothing about what each header is for. Reorganise them into subdirectories by concern, such as base, expressions, formulas and deadlock. Every file that includes them, this expression builder among them, must still build.

Today this builder includes the engine's CDDDeadlockExpr and a set of model headers (AndExpr, Bug, ClockExpr, Constant, IntegerOps, OrExpr, Product, TCTLExpressionAdaptor) by their flat paths. Once the headers move into grouped subdirectories, those paths no longer resolve and the file stops compiling. The fix here is mechanical. Each include gets the header's new home: deadlock for CDDDeadlockExpr, base for Bug, expressions for Constant, IntegerOps and Product, and formulas for the logic-expression types. The loading/ includes stay as they are. I re-sort the model group alphabetically by its new path.

I would rather not add forwarding headers at the old locations or widen the include search paths. Either would hide the new structure and leave two spellings in use. So every includer changes in the same pass, including tests and benchmarks. No behaviour changes, so no new test is needed. A full build plus the existing suites will confirm that nothing still points at a flat path.